Painting the page tree is still slow when the same item text shows up at several depths. The delegate keeps prepared text layouts so that a caret move, which repaints a couple of rows, does not lay text out again. But each text remembers where it sits for only one item geometry. Items with the same label at different indentation have different widths, so they keep replacing each other's layout and the style's text layout runs again on every repaint. Repainting should reuse the cached layout for each depth an item's text appears at, and items should look exactly as they do now.

Today `prepared(opt)` finds the `Prepared` entry for the option's text and font. That entry holds the `QStaticText` and one set of layout results: a `Placement` key (item size, decoration size, alignments, position, whether there is an icon) plus `textArea` and `iconArea`, stored relative to the item's top-left. When the option's placement differs from the stored one, it calls `subElementRect` for `SE_ItemViewItemText` and `SE_ItemViewItemDecoration` again and overwrites the entry. `textRect`, `TreeViewCustomDrawItem`, `drawImage` and `drawText` then each translate those areas by `opt.rect.topLeft()` themselves.

The problem is the single slot. A key such as a common heading name can appear under several parents. Each depth gives a different `opt.rect` width, so the `Placement` differs. Painting two such rows in turn makes them evict each other, and every paint pays for the style's layout. That is the cost the cache was meant to remove.

I will keep a few placements per text instead of one. `Prepared` keeps the static text, but its layout results move into a small `Places` record, held in a `QVarLengthArray<Places, 4>` and capped by a `kPlacesPerText` of 4, so the usual case stays inline with no heap allocation. On a miss I append while there is room. Once it is full I overwrite slots round-robin using a `replaced` counter modulo the size. That is cheaper and simpler than tracking LRU order for four entries. Keying the outer hash by text and placement together is the other option, but it would prepare the same `QStaticText` once per depth and spread entries across `kMaxPrepared`. Nesting the placements keeps one prepared text per string.

Since the matching `Places` is no longer the entry itself, returning `const Prepared &` no longer fits. I will replace `prepared` with `laidOut`, which returns a small `Laid` by value: the static text (implicitly shared, so cheap to copy) plus both areas already translated into item coordinates. That removes the repeated `translated(opt.rect.topLeft())` from every caller, so `drawText`, `drawImage`, `textRect` and `TreeViewCustomDrawItem` take `Laid` and use its rects directly. Returning a value also means callers hold no reference into the cache, which matters if the hash gets rebuilt when it grows past `kMaxPrepared`. I still need to check how `preparedText` handles that. The header declarations of `drawText`, `drawImage`, the structs and the new include all have to change with this.

On edge cases: a search miss followed by an insert never creates duplicate placements, so the linear search over at most four entries is unambiguous. The pointer `found` into the array is taken right after the append or assignment and used before anything else touches the array, so it stays valid. The origin is subtracted when storing and added back when returning, so cached areas remain independent of the item's position and only depend on its placement. More than four distinct geometries for one text just falls back to recomputing, which is correct, only slower.

A test should paint or query `textRect` for the same text at two or more depths, alternating between them. The rects should equal what the style's `subElementRect` returns for each option, and the second round should not need a new layout. It should also cover a fifth distinct placement replacing an older one while the results stay correct, and an item moved vertically with the same size should reuse its cached areas and get them at its new position.